The mount command is the only place that knows how to reach the telescope drive. It loads the settings, honours a `--port comN` override for an LX200 on a PC serial port, finds the camera when the route needs it, and checks that a mount actually answers. A guide command is coming that must reach the drive by exactly the same rules and report the same failures. Copying that logic would let the two commands drift apart. The connection and port handling should be usable by any command, and the mount command should behave as it does today.

Today the mount verb keeps all of this private in its anonymous namespace. `MountOptions` holds `com`, which is 0 when the settings decide. `parse_mount` checks `--port` by hand: the value must be at least four characters, start with "com", and be followed by a whole number from 1 to `COM_MAX` (32). `connect()` has two paths. With a port, it loads the settings file only for the direction letters. It then forces `cfg.telescope` to 'l', sets `AOUnit_comport` to 3 so every serial command goes to the PC port, stores `PC_port` as com − 1, runs `drive_check()` and marks `serial.comfound`. Without a port, it loads the settings and requires telescope 'l' or 'b'. If neither is set, it gives `NO_CONNECTION` and a hint that depends on whether a settings file was found. When the telescope is 'b' or the route is not the PC's, it needs `find_camera()`. It then runs `comm_check()` and gives up if that turns the telescope into 'n'.

On either path, an LX200 then has to pass `mount_answers()`. This sends "#:GR#", waits `PROBE_REPLY_MS`, reads `PROBE_BYTES`, and treats any non-zero byte in `ReportBuffer` as a reply. On the PC route it counts only `serial.pc_received` bytes. The relay route skips the probe, because relays cannot answer and the camera being present is their check.

The guide verb needs all of that unchanged: the same settings rules, the same camera requirement, the same probe and the same messages. The simplest faithful move is to lift this block out into its own small module that both verbs include, rather than duplicate it. I will not pass `MountOptions` into it, since the guide verb has options of its own. Instead I'll give the module a small value describing the user's choice of drive, for now just the com number, which each verb's options can embed. The connect call takes that value and the error stream and returns false after it has said why, as `connect()` does now. The constants for the port limit, the no-connection message number and the probe timing move with it, because nothing left in the mount verb uses them.

The port parsing moves too, as a function that checks the text and writes the number, so both verbs accept the same forms. The caller keeps two things: the `value()` check for a missing argument, and its own error text "--port takes comN, N from 1 to 32". That text still hardcodes 32, so it has to stay in step with the limit in the shared module. The shared parser must reject exactly what the old inline check rejected: "com" with no digits, a wrong prefix, anything that is not a whole number, 0, and anything above 32. It must store nothing usable on failure, since a failed parse returns exit 2 before anything is sent.

The rest of the mount verb stays as it is: `printable`, `lx200_only`, and the action dispatch after connecting. The only other edit is that `cmd_mount` calls the shared connect with `o.drive`. The new module probably needs the settings, serial and camera-finding headers that the mount verb currently pulls in for this, and the mount verb may then have includes it no longer uses. That still needs a look.

For tests, the existing mount verb tests should pass unchanged: valid and invalid `--port` values, the "no settings file" and "settings choose no telescope" messages, and the LX200 probe failing when nothing answers. The new guide verb tests run against the simulator with the mount on camera serial port 1 from the settings. They should check that guide reaches the drive through the same path and refuses in the same way when no telescope is configured.